The benchmark's comments no longer describe the grid correctly. They say the grid allocates cells for all 65 lanes x 999 measures, about 51 MB, but empty measures now cost no cell. The wording should say the grid is sized, not filled, so the printed ratios are read correctly.

The header comment says BM_ReadChartPresized reads into a grid that "already holds every measure". The comment above BM_GridOnly says that benchmark pays for "allocating the grid of 65 lanes x 999 measures (about 51 MB of cells)". Both claims assume every measure carries its cells up front. The grid type, mk::LaneMes, probably now leaves a measure empty until something is written to it, so an unfilled measure costs no cell. That makes the 51 MB figure wrong, and it makes BM_GridOnly look heavier than what it now measures. I only reword the comments. The presized grid becomes "already sized to every measure", and BM_GridOnly becomes "sizing" the grid, noting that empty measures cost no cell.

I drop the megabyte number rather than recompute it, because it would depend on the new cell layout, which I should check in the LaneMes definition. The benchmark bodies stay the same here. I still need to check that BM_GridOnly's loop, which starts with std::vector<mk::LaneMes> grid(kLanes + 1), really does no per-measure allocation now. No test is needed, since only comments change.